`watch` today only prints events: a device appears, goes or comes back, and the line goes to standard output. Nothing can react to an event unless someone builds a pipeline around the output. Nothing can say that a device we know should be there never answered at all. I want `watch --expect FILE` to take an inventory of the devices that ought to answer, so that those the first search does not hear are reported as missing. I also want `watch --exec PROGRAM` to run a program for each event, with `--exec-arg` to pass its arguments and `--exec-timeout` to bound how long it may run. A mistyped program name should be refused at once, not discovered at the first event, hours later.

Right now ParseWatch knows --adapter, --family, --every, --gone-after and --format. It hands them to ParseCommand, which handles --help and then refuses any option given more than once, because a second value would silently win over the first. That rule is right for nearly everything, but a hook's arguments are naturally a list. --exec-arg has to be given once per argument, in order, and the current check would reject the second one. So ParseCommand gains a list of option names that may repeat. It defaults to empty so no other command changes, and watch passes only "exec-arg". I prefer this to one --exec-args string that I would have to split myself. Splitting means inventing quoting rules, and the hook is meant to run without a shell, so each argument should reach the program exactly as typed.

The program itself I resolve while parsing. If the name contains a slash or is absolute, I take it as a path and require that it is a file and executable. Otherwise I look it up with QStandardPaths::findExecutable, the way a shell searches PATH. If nothing is found, I refuse with "--exec wants a program that can be run, and '%1' is none". The point is timing. A watch may run for hours before its first event, and a typo that only surfaces then is a hook that silently never ran. Resolving once also fixes which binary is used for the whole watch, instead of looking it up again on every event.

--exec-timeout goes through the existing ParseSeconds with bounds 1 and 3600, and that function already turns seconds into milliseconds. If the option is not given, I leave timeoutMs at whatever HookCommand defaults to. The help text promises 60 seconds, so I need to check that the struct's default really matches. --exec-arg and --exec-timeout mean nothing without --exec. Ignoring them would hide a mistake, such as a forgotten --exec, so each is refused with "--%1 goes with --exec".

--expect reads its file through ReadInventoryFile into command.expected. The inventory format is then the same one the other commands already use, so there is no second parser. The work that makes expected devices into 'missing' events belongs to the watch runner. Building their records from an inventory entry, with no address and empty fields as null, happens there too.

Other pieces have to follow. WatchCommand needs the expected inventory and an optional HookCommand holding the program, its arguments and the timeout. The runner has to start the hook for each event, one at a time and in order. It writes the event's record to the hook's standard input, as CSV under --format csv and otherwise as a JSON line, and sets NETFINDRA_EVENT, NETFINDRA_MAC and NETFINDRA_IP in its environment. The usage line and the help texts must describe all four options, and the help text for --exec states that contract.

Tests should check several things. Repeated --exec-arg values arrive in order, while a repeated --exec or --expect is still refused. A bare program name is found on PATH, and a path to a missing or non-executable file is refused. --exec-timeout accepts 1 and 3600 and rejects values outside that range, and without the option the hook keeps its default. Either companion option without --exec is refused. The other commands still refuse duplicates exactly as before.